In the ID3v2 editor, the user-comment list decides what it owns by the description "ID3v1". When the comment box shows a different frame, such as a comment with no description, that frame also appears in the list, and saving the list deletes the comment the box shows. The list should hold exactly the comments the box and the MusicMatch boxes do not show. Separately, an ID3v1 edit that sets both the track and the comment should give the same result whichever row comes first. Also, the single-file edit, including the mixed-mode ID3v1 refresh, should be callable outside an undo group.

Today `userComments` and `replaceUserComments` take only the `TID3v2` tag. `isUserComment` filters each comment by its description. It drops "ID3v1" and anything starting with "musicmatch_", ignoring case. The comment box, however, shows whatever `TMP3::commentFrame()` picks, and that is not always the "ID3v1" frame. If the file's shown comment has an empty description, it passes the filter. It then appears both in the box and in the list, and replacing the list deletes it along with the true user comments. The only reliable rule is identity: exclude the very frame the box shows.

So I change both functions to take the `TMP3` file and share one helper, `userCommentFrames`. The helper walks the tag's frames and keeps the non-opaque COMM frames that are not the file's comment frame and whose description does not start with "musicmatch_". `replaceUserComments` deletes exactly those frame pointers and then adds the new ones. I read `commentFrame()` once, before any deletion, so the pointer it returns stays valid while I walk the tag. The header needs a forward declaration of `tags::TMP3`, the source file now includes the audio-file header, and the callers in the gather and apply paths pass the file instead of the tag. `addUserComment` still takes the tag, because it replaces by description and language and does not care which frame the box shows. `isUserComment` goes away.

The second problem is ordering in `applyFields`. It iterates `edits.fields` in the map's own order and writes each field as it goes. In ID3v1 the track number decides how much room the comment has. The comment is therefore stored differently depending on whether its row comes before or after the track row. I collect the keys and sort them so the Track-kind field comes first and the rest keep row order, then look each value up by key. The lyrics handling, which gathers the three parts and writes them together, still works because it only accumulates values in the loop. I chose to sort here rather than clamp the comment again after the loop. The sort keeps `storedFieldValue` as the single place where values are fitted, and it also sees the final track.

Third, the mixed-mode step that copies ID3v2 to ID3v1 after a single-file ID3v2 edit currently sits in a lambda inside `applyEditorEditsToOne`. I move it into a function of its own, `applySingleEdit`, and declare it in the header. Other code can then apply a one-file edit exactly as the editor does without opening an undo group, and the lambda just calls it. Which callers will use it still needs a look.

For tests, the existing list-replacement test should be data-driven. It runs once with the box comment described "ID3v1" and once with an empty description. It checks that `CommentForDisplay()` still returns "main", that MusicMatch_Bio survives, and that the list holds only the new entry. A separate ID3v1 test should set a long comment together with a track and confirm that the stored comment matches what the track allows.